Today every event set, message post or thread exit wakes every thread blocked in any wait, using one shared broadcast. With many threads pumping or waiting, each change wakes them all just to recheck and go back to sleep. A change should wake only the threads whose wait it can satisfy.

Right now Events::Set flags the event under SharedWait's mutex, drops the lock, then calls notify_all on the single shared condition variable. MessageQueues::Post and EndQueue do the same, and Send and AnswerSentLocked notify it directly. Every waiter, whether in WaitForSingleObject, WaitForEventsOrInput or Send, wakes on every change. So I'll have each wait state what it is waiting for: handles plus a count, and an optional thread whose queue it watches. I'll pass that to deadline.WaitLocked as WaitReasons. A set event then calls WakeEventWaitersLocked, and a post calls WakeQueueWaiterLocked. The notify has to happen with the lock still held, because the waiter registry lives under the same mutex. That is why the scoped blocks go away.

Edge cases matter here. A Send waiting for an answer must still wake for messages sent to its own thread, since it answers them while it waits. Answering and EndQueue mark sent messages answered without knowing which thread is waiting on them, so WakeAllLocked is the simple correct choice there. MessageQueues now holds a SharedWait& instead of a condition variable reference, and the header include changes to match. Tests should check that setting one event does not wake a waiter on another event, that a post wakes a pumping thread, and that a pending Send still gets its answer.